A selection whose two corners are the same pixel counts as no selection at all today. Copy then takes the whole image, and the selection's usable rect comes back empty. A one-pixel selection should instead stand for that single pixel, so copying it yields exactly one pixel.

Right now tmSelectionHandler::UsableRect returns an empty rect when nothing is selected and also when the corners are equal (m_X1 == m_X2 && m_Y1 == m_Y2). That second check was there because a plain click used to leave equal corners. Copy then saw nothing usable and fell back to the whole image. That is what the test row for corners 30,30 expects today: the full 640x480 with the whole flag true. Since a click no longer makes a selection, equal corners can only come from a drag, so they really mean one pixel. I drop that condition and keep only !m_Selected. Bounds() intersected with the image then gives a 1x1 rect. I leave a comment saying why, so nobody restores the old check.

In this test file I change the equal-corner case to expect wxRect(30, 30, 1, 1) with whole false. The matching UsableRect case expects wxRect(5, 5, 1, 1). The header comment must stop listing equal corners as unusable. Selections partly outside the image still clip. If there is no overlap with the image the result is still empty, and Copy's whole-image fallback for that case should probably stay.